When the cards are prepared again before anything has been played, a sale renews the night and tells the operator. If a lucky spin happens first, the night is not renewed. The spin is then recorded against stale cards and no notice appears. A spin should renew the night the same way a sale or a round's start does.

Right now `spinTick` calls `record.openNight(...)` only when `!record.nightOpen()`. Once a night is open, a spin never goes through the path that notices the cards were re-prepared. That path probably lives inside `openNight`, and I still need to check that calling it on an open night detects the change and renews or closes correctly. I'll call `openNight` unconditionally, as a round's start does, rather than adding a separate staleness check here, so the decision stays in the ledger. After commit I drain `takeOldNightClosed` and `takeNightRenewed` into `out.notices` with the same texts a sale shows. Reading `record.night()->night` assumes a night exists after renewal.

The test gets a spin variant of `repreparedBeforeFirstRound`, run before any round. The spin should produce the "mudaram" notice. Card 6 is not validated, so the new night shows cards 1–5 revalidated, and a "giro" entry comes after the renewal point.